Each time the dial asks for its pointer's visible pixels, the cache check copies the whole stored pixel set into the lookup key and then compares every member, pixels included. This happens on every position step. Deciding whether the picture changed should look only at what identifies the picture, so stepping the dial stays cheap. A needless one-line area helper should also go.

Today VisiblePointerPixels builds a TPointerPixels key and checks it against the cached entry with a lambda. The lambda assigns known.Pixels into wanted.Pixels, then relies on the defaulted operator== of TPointerPixels. So each lookup deep-copies the cached TVisiblePixels and compares it element by element against itself, on every repaint step, only to decide whether the bits, size, frame count, mask, transparency or key colour changed. The pixels are derived data and should never be part of the identity. A defaulted operator== cannot leave one member out, and splitting the identifying fields into a nested struct would touch more code. I'll replace the operator with an explicit comparison of the seven identifying fields, and the lambda goes away. The catch is that any field later added to the key must also be added to that comparison. I also need to confirm nothing else still uses operator== on this struct.

PointerAreaFor only forwards to PointerPlaceFor(...).Area, and probably PointerArea is its only caller. I'll inline it there and drop the declaration from the header after checking for other callers. Tests should show that the cached pixels are reused for the same picture and rebuilt when the bits or the transparent key change. The existing repaint test bounding presented pixels by the union with PointerArea() should still pass.